Filled ellipses only get the full closed ring of boundary points, though they need just one quadrant of the ellipse to work out each row's left and right extent. I want a single corner-trimmed quadrant to be obtainable on its own, so a fill can walk far fewer points.

Right now ellipse_ring does everything in one pass. It builds the top-to-right quadrant with quadrant_top_to_right, strips the corners with remove_corners, and reverses it so it runs counterclockwise from the right end to the top. Then it mirrors that into a ring reserved at four times the quadrant size. Nothing can get at the trimmed quadrant before the reversal and mirroring. A caller that only needs per-row extents, probably the FilledEllipse widen step that now takes ring points, therefore has to go through the whole ring.

My plan is to split the first two steps into ellipse_quadrant, which returns the quadrant in top-to-right order, and have ellipse_ring call it and carry on as before. The ring should then come out exactly the same, and a test should pin that down. A test should also check that ellipse_quadrant has no corner points left and starts at the top. Degenerate sizes, such as a zero radius, probably still need a look. The header also has to declare the new function.